In walkXml the index of the next '<' is called `tag`, yet it marks the start of any markup, including `<!--` comments. The name misleads readers, and `tag` now means something else elsewhere. Rename it to say what it holds, with behaviour unchanged.

walkXml scans the string for the next '<'. It passes the text before that point to `text`, or the rest of the string if there is none. It then finds where the markup ends: after the closing `-->` for a comment, or the end of the string if that is missing, and otherwise through the quote-aware branch. The whole span from the '<' goes to `markup`. The local `tag` holds that '<' position. It is wrong whenever the span is a comment, and it reads like a member or flag. Other code is moving away from a numeric `tag` marker toward names that say their purpose, such as `openAtSetUp`.

I'll rename it to `markupStart`, matching the `markup` callback it feeds. I'll keep the control flow exactly as it is: same `indexOf` calls, same negative checks, same `mid` arithmetic. The rename is local, so no callers change. The existing tests need no change. A check that a comment, a quoted `>` inside a tag, and trailing text with no '<' still split the same way would confirm nothing moved.